In the Python module, Problem, Constraint and CustomPenaltyTerm are still placeholders. Their construction, fields, string forms and in-place add are not implemented, so users cannot build or inspect a problem. They need real bindings backed by the core model types. Node extraction, replacement and structural comparison should then work on them as they already do on expressions.

In this file, Problem, Constraint and CustomPenaltyTerm get their fields only from pending getter/setter entries (name, sense, objective, constraints, custom_penalty_terms) and from stubs::Getters tables (name, sense, left, right, forall; name, expression, forall). The companion stub file supplies pending tp_new, str/repr, _repr_latex_, used_placeholders, is_equality and similar. All three class tags point at empty pending structs. So none of these is usable from Python.

Now that the tags move to the ::tarvolin model types, the real bindings own these items, and these pending field entries have to go. Leaving them alongside the real ones would probably register the same names twice. I remove the whole block here. Of these classes' entries, the stub file keeps only get_problem_schema and the random-data methods, which are still pending.

Tests should construct each class from Python and check its fields, sense setter, str/repr and equality predicates. They should also check that extract_nodes, replace and structural comparison handle a Problem with constraints and penalty terms.